The column-by-column isometry routine only works on the local qubits 0 to m−1. The caller must remember to rename the result onto the real qubits. The routine also does not check that the matrix shape, m, n and the qubit list agree. A mismatched call silently builds a wrong circuit or fails somewhere deep inside. It should take the caller's qubit list directly, return a circuit on those qubits, and refuse a shape or list that does not fit, with the usual "matrix dim not matching qubits size" error.

Right now `decompose` calls `_ccd(iso, m, n)`, which runs the reduction on `local` qubits 0..m−1 and returns `reducing.dagger()`. The caller then wraps that in `renamed(..., qubits)`. So the mapping onto real qubits lives outside the scheme. The only guard on shape is whatever `decompose` checks before it gets there. Anyone who calls `_ccd` directly, such as a test, gets a circuit on the wrong wires. A bad m or n, or a list of the wrong length, is not refused at the point where it matters.

I'll move the qubit list into `_ccd`'s signature. At entry I check that `m <= max_qubits`, `n <= m`, `qubits.size() == m`, and that the matrix is exactly 2^m by 2^n. Any mismatch throws `TranspilerErrors::matrix_dim_not_matching_qubits()`. The internal reduction stays on the local indices 0..m−1. That keeps `_decompose_column` and its `reversed` list untouched. The renaming happens once at the end, on the daggered circuit. I'd rather do this than thread the real qubits through every step, because the step unitaries are built against row indices of the working copy. `decompose` then just forwards its qubits.

The header comment changes to say bit k of a row index belongs to `qubits[k]`, and that mismatches are refused. A test should use a random 8×2 isometry on a non-contiguous, unordered list like {6, 1, 3} and check the preparation error. It should also check that a short list, a wrong m, and a wrong n each throw the error text.